The tests need to point more than TMPDIR at a place of their own. New cases about opening pages and logs in the desktop's opener have to set XDG_DATA_HOME and XDG_CONFIG_HOME. The file-type registration cases have to put recording tools first on PATH. Each of these variables must be set back to its old value, or unset if it had none, once the case is over, so that later tests are not affected. Right now only the temporary-folder helper can do this, and only for TMPDIR.

Today OwnTemporaryFolder makes the folder and saves whatever TMPDIR was: it keeps a flag for whether the variable existed and a copy of its old value. It then sets TMPDIR to the folder, and its destructor restores the old value or unsets the variable. All of that is fixed to the name TMPDIR. The other test files now need the same thing for XDG_DATA_HOME, XDG_CONFIG_HOME and PATH, and copying the save-and-restore code into each would be repetitive and easy to get wrong.

So I am moving that logic into a helper of its own, ScopedEnvironmentVariable. It takes the variable's name and a value, records whether the variable was set and what it held, sets it, and in the destructor sets the old value back or unsets it. It cannot be copied, so a copy can never restore the variable twice. OwnTemporaryFolder then just holds one of these for TMPDIR. Members are built in the order they are declared, and `folder_` comes before `variable_`, so `folder_` is filled in before the variable reads it. The folder itself is now created in the constructor body, which runs after TMPDIR has already been set; that is fine, because nothing reads TMPDIR in between. Both helpers still assume no other thread of the test is running, as the comments say, because setenv is not thread-safe. The other test files probably reach the new class through the header or support file they already include, and that is worth checking.

Behaviour must not change: TMPDIR is restored exactly as before. The existing tests that use OwnTemporaryFolder pin this down, and the new opener and registration cases exercise the general helper with the other variables.